The shared network-namespace test helpers include a loopback-only namespace class (a machine connected to no network) that only one test uses. It makes the shared helpers larger than they need to be. The class should live with the test that needs it, and that test should check the same things as before.

Today `LoopbackNetns` sits in `ombrix::test` next to `NetnsPair`. On construction it calls `remove_stale_netns()`, builds a name from `NETNS_PREFIX`, the pid, "-lo" and a static atomic `seq`, then runs `ip netns add` and brings `lo` up. The destructor deletes the namespace if `made_` is set. It exposes `ok()`, `error()` and `name()`. The adapters-of-namespaces test uses it. I still need to search the project to confirm nothing else does before I take it out of the shared helpers.

I'll move it into the test file's anonymous namespace and qualify the helpers it calls with `test::`. With one namespace alive at a time, the `seq` counter is not needed, so the name can be pid plus "-lo", set in the initializer list. If two ever existed together in one process, the second `netns add` would fail and the failure would be recorded in `error_` rather than passing silently. I'll also drop `ok()`. The test will assert `error()` equals "", so a failure prints the `ip` output directly. The test should still pin down that, inside the namespace, only the loopback adapter is reported.